The boundary search in legato_changes, which keeps only the largest pitch change within reach, is hard to read: the inner loop mixes two bounds in one condition and recomputes the same absolute change repeatedly. It should read plainly and pick exactly the same boundaries as now.

For every point at least width from both ends whose change exceeds agreement_cents, legato_changes scans neighbours from i - width up to i + width. It stops at the end of track, and keeps i only if no neighbour's absolute change is larger and no earlier neighbour ties it. The scan's stop condition has two parts, j <= i + width and j < track.size(). Inside it, std::fabs(change[i]) is evaluated up to twice per step. The tie-breaking rule, that of equal changes the first wins, is left implicit in the j >= i clause.

I will compute the size once. I will fold the two bounds into one end index, the smaller of i + width and track.size() - 1, and say the tie rule in a short comment. That end index covers the same j values as before, so the boundaries do not change. track.size() - 1 could underflow only on an empty track, and then change[i] is already read before the scan, so I add no new risk, though whether width can be zero probably deserves a look. A test should keep the expected boundaries unchanged, including a tie and a peak near the end of the track.